Many server tests repeat the same two steps: open a TTestClient on the fixture's port, then assert that the admin login answers "Login,1,". The duplication makes tests noisy, and changing it means editing every test. The fixture should hand out an already logged-in client instead. The emulator lookup by machine number can go, since nothing seems to need it.

Right now every test that needs an authenticated session builds its own client on `fixture.Server->Port()`, calls `LogIn()`, and checks for the "Login,1," prefix. The fixture also has `Emulator(int machID)`, which walks `Emulators` looking for a matching `Settings().MachineNumber`. I'm replacing that lookup with a factory that returns `std::unique_ptr<TTestClient>`. Before dropping it, I still need to confirm nothing else calls it.

The factory returns nullptr when the login reply lacks the prefix. I could verify inside the fixture instead, but `QVERIFY` only works inside a test function. Returning null keeps the failure visible at the call site with a plain `QVERIFY(client)`. Because the client lives on the heap, its address stays stable and its lifetime stays with the test. Callers switch from `.` to `->`. Tests that log in again with wrong credentials, like the "admin"/"wrong" case that expects "Login,0", still work on the returned client. The header comment should say that nullptr means the login failed.